The listing benchmark for COWELL (DEL 1 day), ENCKE (DEL 2 days) and RKD measures only one case. That case is Ceres at its 2023 epoch, a 499-line listing from 2121, and the eight mean planets. The listing is filled by the benchmark's own two-body fill rather than the way the ephemeris program fills a window, so its timings and force counts do not reflect real runs. They also cannot be set beside the RKD listing benchmark, which uses DE405 and ten bodies. I want each integrator measured in both settings, with the listing filled the program's way. When the DE405 file is absent, the DE405 case should be skipped with a clear message.

Right now the file defines a private sink class, WindowFill, derived from ListingSink. Its fill walks COUNT forward while the grid time lies within del of t and calls KEPLER from the step state for each line. Its save does nothing. The setup routine is fixed to one case: epoch 2460000.5, first line 98 years later, lines one day apart, mean elements with NPLANET 8. The three benchmarks each run three iterations of that one case. This leaves two gaps. The fill is only modelled on the program's window mode, and the one case cannot be compared with bench/rkd_listing_bench.cpp. That benchmark sets Ceres's elements at 1961 January 1, spaces lines 0.75 day apart from 2059, and takes ten bodies from the 1960–2060 DE405 file.

Both benchmarks should measure the same work. So I'll drop WindowFill and pass the program's own GridSink, the window mode of XVPOS, to COWLS, ENCKE and RKDINT. Then the timings include whatever GridSink really does per line. I'll take GridSink from positions.h in place of kepler.h, listing_sink.h and textio.h. I still need to check that GridSink is default-constructible and that it reads what I set: POSNS.TJD, and probably POSNS.NCENTER and OBSERV.OLAT. I'll set NCENTER to 3 and OLAT to 95.0, matching the other benchmark's choice.

The setting becomes the benchmark argument, registered with Arg(0) and Arg(1), rather than separate functions. A small table holds epoch, first line and spacing per setting. Setting 0 is 2437300.5 plus 98 years at 0.75 day. Setting 1 keeps the 2023 case at 1 day. In both, first is epoch plus 98·365.25, as before. The Ceres element set stays the same. The mean-anomaly-derived time of perihelion is now taken from the setting's epoch, so the orbit is the same shape set at a different date.

For setting 0, setup points JPLNAM.JPLFILE at TEST_DATA_DIR/de405/de405_1960-2060_le.bin, sets IMEAN 0 and NPLANET 10, and overrides MASS(3) with the Earth-alone value 3.00349617e-06, since the Moon is its own body. Before this, setup must call reset_ephemeris_reader along with the existing resets. Otherwise a reader opened in one run leaks into the next, especially when the args alternate between file and mean planets. The file is large and often missing, so setup checks std::filesystem::exists and returns false. Each benchmark then calls SkipWithError("no DE405 file of 1960-2060") and returns before the timing loop. I'd rather skip than fail, so the mean-planet arg still runs on machines without the data. TEST_DATA_DIR must be defined for this target in the build. That needs a look, and probably the benchmark must link the JPL reader too.

setup now returns a bool, so the state, epoch and first come back through references. The force-counting wrapper currently appears inline in Cowell and Encke and as a local lambda in RKD. I'll pull it into one free function that takes the counter and the Acceleration pointer. This assumes Acceleration is the plain function type matching FORCE and FORCE1, which I should confirm in force.h. Encke's deviation counter stays as it is.

To check the result, setting 1 should give force and RHS counts close to the old ones, since the integration itself is unchanged. Setting 0's BM_Rkd should agree in force evaluations with the separate RKD listing benchmark. If it doesn't, the two setups still differ somewhere.